A small deflated part read through the entry stream costs more than it should. Each source still reserves a full piece of room plus the keep margin, whatever the part's size, and inflates through repeated small archive reads. When the first read asks for at least the whole entry, the entry should inflate in one piece into room of its own size.

This must not change what callers see. An entry with trailing bytes, truncated data, or a wrong size or checksum should fail with the same message as a piecewise read. The reader should then still read the next entry.

Today `ZipEntryStream::read` loops over the archive's `ReadFile` in chunks of at most 1 << 30 bytes. When a call returns zero it closes the entry through `closeEntry(m_read, m_declared)`, which checks size and CRC, and then adds what was read to the total. `EntrySource` sizes its buffer to `kKeep + kPiece` no matter how small the part is. A tiny XML part therefore pays for a large block and for inflating through the general path.

My plan is a one-shot path on the first read. It applies only when nothing has been read yet, the entry is deflated (method 8), its declared size is above zero, and the caller's room holds at least that size. That path uses the archive's `ReadWholeFile`, and the limits keep the declared size within 32 bits. To know the method, the constructor keeps the header's method along with the declared size, the index and the limits. On success it marks the whole entry read and runs the same close step as the loop's end of data, so I pull that step into one shared place.

On failure I do not report what `ReadWholeFile` says. I abort the entry with `CloseEntryForExtract(nullptr, true)`, reopen it from its start with `openEntry`, and let the ordinary loop run in the same call. The reason is that the one-shot read probably fails differently from the stream, or doesn't notice some damage the same way, such as bytes after the deflate data. Reading again gives one source of truth for messages, and the cost falls only on broken entries. Two things still need a look: whether reopening touches the running total a second time, and whether the open flag is right at every step so the destructor closes a failed entry correctly.

`EntrySource` then clamps its piece to the declared size, between 1 and `kPiece`, with a keep margin no larger than the piece. It only grows the buffer when the buffer is too small. For this to help, a short `BulkBytes` run has to live on the heap, and discarding must not wipe a heap run in use. That is why the zip reader's release path moves to the buffer's own discard.

The test should build a deflated entry followed by a stored "abc" entry. It should apply each kind of damage: none, trailing bytes, truncated data, a flipped CRC, and a declared size above or below the real one. It then reads once in 1000-byte pieces and once with room for the entry plus 100. It should check that both outcomes, bytes or failure message, are equal, and that the next entry extracts both times. For the sound entry it should also check that the bytes equal the original data.